Loading a backdrop picture opens the file with a plain blocking read, so a pipe or device named as the picture can hang the program. It should be refused and reported as unreadable, and an oversized file should still be rejected as too large without its bytes being read.

The backdrop host opens the picture through QFile, checks its size against the largest picture the graphics layer takes, then reads everything. Our own ReadFile already opens with O_NONBLOCK and refuses anything that is not a regular file, so a pipe or device is turned away rather than waited on. It has no way to cap the size, though. I want the host to use ReadFile, so I give ReadFile a byte limit that defaults to UINT64_MAX. After fstat, and after recording the status in `seen`, it compares st_size with the limit and closes the descriptor before reading anything. Reading first and measuring afterwards would waste the read, and keeping the size check inside the host would mean a second open.

Because `seen` is filled before the limit check, the host can tell "too large" from "cannot read" by comparing seen.st_size with the limit. The host zero-initialises `seen`, so a failed open probably yields "cannot read". A file exactly at the limit is still read, because the check is a strict greater-than. For tests, I want a three-byte file read with a limit of 3, refused with a limit of 2, and its size still reported through `seen`. A container test should show that a fifo given as the picture fails with "cannot read" instead of hanging.